The simulator can only replay a click script or verify a results file. Nobody can tell how the game actually pays out: how often each hand comes up, or what scores whole games reach. I want two commands. `ayaboshi-sim odds` prints the exact odds of every hand for one play. `ayaboshi-sim stats --games N`, with optional `--seed`, `--holds none|all|best` and `--json`, simulates many games and reports the figures.

Today main dispatches on argv[1]. It accepts "replay" with exactly one script argument and "verify" with at most one file argument. Anything else prints kUsage and returns 2. So the odds and stats work has nowhere to plug in. I'll put that work in separate units. statsMain takes the remaining arguments as a vector of strings and writes to out and err streams, and oddsMain writes to a stream. This file then only needs four includes, the dispatch lines and two usage lines.

The argument checks differ on purpose. "odds" takes no arguments, so it requires argc == 2. "stats" has optional flags, so I hand over everything after argv[1] and let statsMain do the parsing and report its own errors. That keeps main from duplicating option rules. The stats side also needs the final bonus value calculation, so that moves out of the game code into a shared header, and the scheduler gains a tick counter. Tests should check the following. Bare "odds" runs, and "odds" with an extra argument falls to the usage text with status 2. "stats" with bad flags fails through statsMain. The usage text lists both new commands.